The spring force pass is one of the hottest loops in a frame. It calls the damped-spring law once per spring, and that happens several times per frame. We want this pass to be faster. It must still give exactly the same forces, down to the last bit, as evaluating the law spring by spring in index order. It must also still print the same out-of-bounds message for runaway springs. Inactive slots, coincident endpoints and runaway springs must behave as they do now, so that simulations stay reproducible.

Today springForce is declared out of line. applySpringForces walks the spring array, skips slots whose active flag is clear, and adds the force to the first end and its negation to the second. The law computes L from the position delta and returns zero when L is below 0.0001. Otherwise it builds Hooke plus dashpot along the delta. If a force exceeds 1e7 in length it prints a message and substitutes zero. All of this runs per spring, so the per-call overhead and the exact length test on every force add up.

I plan to make springForce inline in the header and keep the out-of-bounds printing in a separate out-of-line function, so the common path stays small. Forces get a cheap squared-length check against 9.9e13 first. That is below (1e7)² with some margin, so anything that passes is certainly in bounds. Only forces near or beyond the bound, or NaN, which fails the comparison, fall through to the exact length test. Then applySpringForces can be restructured as a batched pass. I am deliberately not reordering the accumulation or switching to a different, vectorised formula. Floating-point addition is not associative, and a changed summation order or a fused operation would move results by an ulp, which breaks determinism. The batched pass must apply forces in the same index order with the same arithmetic.

The edge cases that must survive are inactive slots, which contribute nothing, and a degenerate pair with identical positions, which contributes exactly zero. A runaway spring needs both its stdout message and its zero force, and if several runaways fire in one pass their messages must come out in the same order. A particle shared by many springs accumulates contributions from each of them, and that is where ordering bites.

The test should build a seeded pseudo-random set of 64 particles and about two hundred springs. Some should be inactive, spring 0 should join a coincident pair, and one should have an enormous ks so that it runs away. The test computes the expected per-particle forces by calling springForce in index order while capturing stdout. It then runs applySpringForces under the same capture and compares the output text, asserting that the out-of-bounds message actually appeared. Finally it compares each force with memcmp rather than a tolerance, since bit-exactness is the point. That needs cstdint and cstring.